The slave test file defines its own notifier double that records shown messages and can run a callback while a message is up. Other tests need that same double, so it should live in the shared test-support area next to the recording parent, and this file should reuse it.

Right now the slavetest namespace declares a local RecordingNotifier subclass of slave::Notifier. It overrides show() to append the text to a notices vector and then calls an optional onShow callback. That callback mimics window events firing while a message box is open. Because the class is local, any other test wanting a recording notifier would have to copy it. The shared zeltest namespace already provides RecordingParent, which this file aliases as FakeParent, so that is the natural home.

I'll move the class into the testsupport folder as its own RecordingNotifier header. Here I'll include it and use a using-declaration, so the existing uses of RecordingNotifier, notices and onShow compile unchanged. The shared version must keep the same behaviour, including recording the text before invoking onShow and skipping the call when onShow is empty. Since it subclasses slave::Notifier, the new header probably needs to include the slave header that declares it, and the new header file has to be added to the test build. The existing tests here passing unchanged is the check.